Choosing where a change list's new room comes from (a block of the store's small-block arena, or the general allocator) is done by a free helper in the value-store code, apart from CompactList. The list should make that choice itself, so callers just pass an optional arena.

Today `detail::move_list` picks between `CompactList::move_to_small` and `move_to`. It uses the arena when one is given, the capacity is non-zero, and `capacity * sizeof(T)` fits `SmallBlockArena::kMaxBlock`. The list itself already knows this rule through `from_arena`. `move_to_small` throws a logic_error if called for a room that does not fit. `move_to` without an arena rounds small rooms up to `kLeastOwned`. So the rule lives in two places, and each caller has to pick correctly. I will fold the arena into `move_to` as a defaulted `SmallBlockArena*` parameter. When there is an arena and `from_arena(capacity)` holds, the block comes from the arena. Without an arena, small rooms still grow to `kLeastOwned`. Zero capacity still gives a null block.

Then `move_list` goes away. I will drop `move_to_small` too, and the logic_error path with it. The calls in `widen`, `make_first_room`, `grow_column` and `push_run_slow` change to `list.move_to(..., arena)`. The `kFirstRoomBytes` comment will point to `CompactList::move_to`. The CompactList test that called `move_to_small` should call `move_to` with `&arena`. It should keep checking that small rooms from the arena hold the kept elements. A check worth adding: with a null arena, small rooms still land in owned memory.